The house formatting style doesn't match how we want the code to read. Short guard clauses such as early returns, `continue`, `break` and `throw` are split over two lines. Trivial one-statement functions sit on a single line. Long boolean expressions and ternaries wrap earlier than our line width needs.

We want single-statement `if` guards kept on one line, function bodies always on their own lines, and wrapping only at the agreed column limit. The whole tree should be reformatted to match, with no change in behaviour, so reviews stop carrying churn from mixed styles.

This file holds the Unicode text helpers: `normalizer`, `isAscii`, `stripWidthAndDiacritics`, `canonicallyEqual`, `canonicalForm`, `canonicalHash`, `fold`, `trimWhere`, `graphemeCount` and `isValidUtf8`. Every early exit in them other than the braced ASCII branch in `fold` is a single-statement `if` with the statement on the next line. Examples are `if (a == b)` then `return true;`, the ASCII fast paths, the `U_FAILURE` fallbacks, and the `c < 0` checks after `U8_NEXT` and `U8_PREV`. None of these guards has braces. That makes the two-line form easy to misread, and it wastes a lot of vertical space in functions that are mostly guards.

The cause is the formatter settings, not anything in this file. The other files reformatted alongside this one show the same rules. A one-line `index(Oxide)` becomes a three-line function. `combine`, `hashDouble` and `hashText` are expanded the same way. The `operator==` for `Recipe` and the `photoBookmark` ternary are rewrapped to fill a wider line. The `std::hash<GlazeCore::Uuid>` specialisation goes onto one line. So the fix is to change the style configuration once and run the formatter over the tree, rather than hand-editing individual spots. Probably that means allowing short `if` statements on a single line, disallowing short functions on a single line, and raising the column limit. I still need to confirm the exact option names and values against the tool version we pin.

The code itself suggests another approach: add braces to every guard. That would also fix the misreading risk, but it would make these functions even longer and go against the brace-free guards used everywhere else. Keeping the guards brace-free but on one line reads closest to intent.

Loops stay as they are. The `for (unsigned char c : text)` in `isAscii` and the `while` that pops trailing zeros in `fallbackText` keep their bodies on the next line. So short loops must not be collapsed, only `if`s. Inside such a loop, the nested `if` body, for example the `c >= 0x80` check or the ASCII lowering in `fold`, still goes onto the `if` line. I need to make sure the combined lines stay under the limit. The longest here are probably the `normalizer` throw and the `graphemeCount` fallback to `countChar32`.

Everything else that has to change is just the rest of the tree passing through the formatter in the same run. A partial reformat would leave the inconsistency we are trying to remove. If CI has a format check, it has to run against the new settings. Headers with `std::hash` specialisations should be checked so they come out the same way as the `Uuid` one.

No logic changes. The conditions, the returned values, the `0x80` bound, the `'A'`–`'Z'` lowering and the `U8_PREV(bytes, start, previous, c)` arguments all stay the same token for token. The existing tests for canonical equality, hashing, folding, trimming, grapheme counting and UTF-8 validation should pass unchanged, and no new behavioural test is needed. What is worth pinning down is that a format check over the tree reports no differences, so later edits cannot drift back to the old style.